Long dilation runs cannot be cancelled once they reach the flood step. The row scans elsewhere in the fast dilation path are getting cancellation checks, but the flood-fill pass still runs to the end of its stack before it returns. On a large grid with big connected regions, that can mean a long wait after the user has asked to stop. The flood step should respond to a cancel request within a bounded amount of work, the same way the row-based steps do. When no cancel is requested, results and the overflow behaviour should stay exactly as they are now.

Flood::run floods every fresh pixel in two stages. First, blocks of rows run in parallel through run_blocks, each with its own stack, and each calls flood_from on kFresh pixels. Second, a serial pass over the edge rows floods kFresh or kFlooded pixels with the full capacity cap_ and visited_total. flood_from keeps a stack of 32-bit indices, pops pixels until the stack is empty or overflow is set, and increments visited for each pixel it pops. Nothing in that loop can stop early except overflow, so the only long-running inner loop here never checks for cancellation.

I will pass a CancelCheck by value into run and on into both flood_from calls. It is probably a cheap handle, because the other call sites pass it the same way. The row-driven code elsewhere calls cancel.at_row(r, nc), but a flood is not row-ordered, so I cannot use that. Instead I will reuse the visited counter that already exists: poll whenever (++visited & 0xffff) == 0, which is once every 65536 popped pixels per counter. The mask test adds almost nothing to the hot loop. Each parallel block has its own visited, so every worker polls at its own pace, and the serial edge pass does the same with visited_total. I am not adding a check in mark or in the outer row loops, since the pop loop is where the time goes.

poll() presumably stops work by throwing. That exception would leave a run_blocks worker, so I still need to check that run_blocks and the pool pass it safely to the caller. Returning false from run must stay reserved for overflow. A test should cancel during a flood on a grid large enough to pass the 0xffff mark and expect the cancel to surface. A second test should confirm that a run with no cancel gives the same output as before.